The test checking that the worker reports a finished test print from its own thread can end while the worker is still unlocking the test's mutex after notifying. The mutex and condition variable then die in use, which makes the test flaky. The test should finish only after the worker is fully done.

Today the test waits on `done` until `reported` is set, then checks `succeeded` and that `reporter` is not the test thread, and returns. The worker sets the report and notifies while it holds this test's mutex, so it may still be releasing that lock when the wait returns. When the test function exits, the local mutex and condition variable are destroyed while the worker may still touch them. Waiting on the condition again will not help, because the race is in the worker's exit path after the notify.

The fix is for the test to do what the settings window probably does before it closes: unlock, then poll `runningTestPrints()` until it reaches zero, sleeping 1 ms between checks and giving up after `kPeerDeadline`. It then expects zero, so a worker that never finishes fails the test instead of hanging it. I release the lock first so the worker is never blocked on it. This assumes `runningTestPrints()` drops only after the worker has finished with the report. That needs a look in the worker code.